Vertex colours have to be stored as premultiplied RGBA bytes, and there is no single place that converts a float colour into that form. Out-of-range or NaN components have no defined result, and writing the colour must leave the vertex's other fields alone. I want one well-defined conversion that stays within the byte range, covered by a unit test, so rendering code can rely on it.

Today each caller that fills SVertexInfo::color probably multiplies by alpha and scales to bytes on its own. A plain float-to-uint8_t cast of something like 510.0 or NaN is undefined behaviour, so bad input can produce garbage colours. I am adding setPremultipliedColor(r, g, b, a) on SVertexInfo. It multiplies the RGB channels by alpha, clamps every channel to 0..1 with NaN mapped to 0, and then scales by 255 with truncation. I clamp before the cast, not after, because clamping after the cast is already too late. The call sites that now do this conversion themselves probably need moving onto the helper, and I still have to find them.

The test pins the exact rounding. With colour (1, 0.5, 0, 0.5), red becomes 0.5 and truncates to 127, green becomes 0.25 and gives 63, and alpha gives 127. Any change to rounding would show up there. Opaque white must give 255 in every channel. Zero alpha must zero all channels whatever the RGB values are. The last case uses 2, -1, NaN and 1, and must come out as 255, 0, 0, 255. I also set u to a sentinel value before the call and check it afterwards, so a write that runs past the colour bytes into the neighbouring field gets caught. The test file needs the SVertexInfo header, and it needs <cmath> for NAN.